The tutor's form code refers to menu items and controls by bare string literals such as "ChromaticScale", "AutoAdvance2", "Score" or "Items". A misspelt name compiles fine and only shows up when that code path runs, and some paths, like the auto-advance and auto-modulate prompts, are rarely exercised. Menu names and control names are also interchangeable strings, so passing one where the other belongs goes unnoticed. I want these references checked at build time, with menus and controls kept apart, and with no change to what the auto-advance, auto-modulate or note-name features do.

Every helper on TForm2 that touches the model (Checked, Check, SetText and Text) currently takes a std::string_view and passes it to model_.M or model_.C, which look the item up by name. So On1Click, AutoModOnClick, CheckAutoAdvance and CheckAutoModulate are full of literals like "Off1", "AutoModOff" and "Score". Nothing connects a literal to an item that really exists in the model. Nothing stops a control name from being handed to Checked either, since both are plain strings. A typo here fails at run time, wherever model_.M or model_.C reports a missing name, and only on the branch that uses it.

I plan to give menu names and control names distinct types, one constant per item, grouped by kind. The four helpers will take those types instead of string_view. Once the signatures change, the compiler finds every call site across the form's files. Each Check("Off1") becomes a reference to the matching menu constant, and each SetText("Items", …) becomes a reference to the matching control constant. Keeping the two types separate is the point. A single shared wrapper type would catch typos but would still let a control name reach a menu lookup.

Not every string is a name I can turn into a constant. In CheckAutoModulate, the key chosen at random comes from theory::Keys(), and its item field is data in a table, not a name fixed at compile time. For that case I need a runtime lookup on the model that turns a string into a menu reference for ClickFromCode, and it should fail loudly on an unknown name. KeyCommand has the same shape when it checks key->item, so it goes through the same lookup. I still need to look at what MenuNamed does when the name is missing, because the key table is now the one place where a typo could still slip through.

Some strings only look like names. AskThresholds("AutoAdvance") takes a tutor label used in the prompt, not a menu item, so it stays a string. The literal "CsharpMinor1" comparison in KeyCommand also stays for now. In CheckAutoAdvance, level->Name() returns the item's string name, and I will compare it against the constant's text so the spelling is still tied to the constant. The FirstChecked list of levels switches to the constants as well.

The same conversion has to reach the other files that share these helpers: note-name handling, key selection, StartButtonClick, ResponseClick, PresentNote, FormCreate and FormClose. Otherwise the build breaks, which is exactly how I want to find them. ClickFromCode, used in NoteNamesClick with the Letters or Syllables constant, must accept whatever the new menu type is.

A test should check that every menu and control constant resolves to an item the model actually builds. That turns the one remaining runtime risk into a single check. Behaviour should also be pinned down. Accepting the advance prompt while ClavedoSol1 is checked should move to ClavedoF1, and from ClavedoF1 to Ambos1. Declining should clear AutoAdvance2 and check Off1. Accepting the modulation prompt should set Items to "0" and click a key other than the last one, which exercises the runtime lookup on one key drawn at random from the table.